The test suites repeat the same setup code in many places. Several main-loop tests each reset the test PC, feed keys, free the directory entries, zero the current index, and then set the exit, rescan and redraw flags and the name comparator by hand before running MainLoop. Several fixtures also keep their own helper for listing and sorting a directory's names, their own screen-search helper, or read a dump file by hand through an ifstream. The wanted outcome is one shared way to do each of these jobs, so the tests stay short and consistent and a change to the startup sequence is made in one place.

In this file, RunGlyfDesk resets the state itself by calling TestPcStart(kind), TestKeys(keys), FreeEntries() and setting CurrentIndex to 0. Two main-loop tests go further. They run TestRun with a lambda that sets ExitFlag to 0, sets RescanFlag and RedrawFlag to 1, sets EntryComparator to NameLess, and calls MainLoop. The changed-file tests in another file repeat that same block word for word. The startup test reads the screen dump with an ifstream and istreambuf_iterators, although the TempDir it writes into already has a Read method. So the duplication is real, and the copies can drift apart.

I plan to put the fresh-start sequence and the first main-loop turn in a shared test header, loopstart.h. One helper takes the keys and adapter kind and does the reset. A second helper also sets the loop flags and returns TestRun's code. RunGlyfDesk calls the first, and the main-loop tests call the second with their key script. I do not want a gtest fixture for this. These are free TEST cases, and some of them change directories or fork before the loop starts, so a function call fits them better than inheritance. The adapter argument has to default to VGA, as RunGlyfDesk's own default does. For the dump, dir.Read("screen.txt") takes the place of the stream code. That assumes the dump path is dir's screen.txt, which I need to confirm where dump is built. Once it is gone, <fstream> and <iterator> are no longer needed here.

Across the other suites, each local directory listing (Files, DirectoryNames, HostNames) becomes one shared SortedNames(path). The local ScreenHas helpers in DialogTest and EditorTest, DialogTest's Run, and ScreenShows in the changed-file tests, also need a single shared home. FontScreenTest is probably the right place for ScreenHas and Run. DialogTest can then derive from FontScreenTest. Because Use is not virtual, DialogTest's SetUp must call its own Use, which chains to FontScreenTest::Use. That chain must still save the cursor shape and set NoShadowFlag, LastKey and colour mode. I also need to check that FontScreenTest::Use and TearDown still reset what the old DialogTest reset: AdapterClass, MatrixHeight, the flags, the entries and FontBuffer.

No behaviour should change. The existing expectations, such as the 124 exit codes, CurrentFile being A.FNT after "Down", and the "Directory gone" message, have to pass unchanged. That is the proof that the shared helpers reproduce the old sequence exactly.